Decoding a date value that is far outside any calendar, such as 1e300, 1e12, NaN or an infinity, currently leaves behaviour unspecified: the year overflows and the calendar arithmetic goes wrong. Such values should be rejected with the usual conversion error, "'1E300' is not a valid date and time". This applies to decoding and to formatting alike. Far but still representable years, such as 3e10 days out, should keep decoding.

DecodeDateTime takes the trunc of the day count and runs calendar arithmetic on it into int fields, with no check on the range. With a huge value, NaN or an infinity, the year cannot fit an int and the arithmetic overflows, and FormatDateTime and DateTimeToStr inherit this. I will guard the top of DecodeDateTime rather than every caller, so all formatting paths raise the same error. The bound is 7e11 days, about 1.9 thousand million years, so the year still fits an int. I write the test as !(fabs(dt) <= kMaxDays) so that NaN fails it too. The message uses FloatToStrGeneral, which means including Exception.h and Format.h.

The tests should pin down that 9999-12-31 23:59:59.999 and 0001-01-01 still decode to the years 9999 and 1, and that 3e10 still yields a year above 82 million. They should also check that ±1e300, 1e12, NaN and ±infinity throw EConvertError from both DecodeDateTime and FormatDateTime, and that DateTimeToStr(1e300) carries the exact message. The related float-to-integer conversions (Variant, value lists, the playing-time total) get similar fit-or-raise handling alongside.